Edits to the channel database cannot be undone. The document only keeps a bare modified flag, so it cannot tell when a user has reverted their changes by hand. Users want undo/redo for table changes. The modified state should follow the edit history, becoming clean again when the user steps back to the last saved state.

Right now the document class holds a plain bool, m_bModified. SetModifiedFlag stores into it and IsModified reads it back. Nothing records what changed, so there is nothing to undo. The flag also cannot notice that undoing brings the tables back to their saved contents. I want an edit history owned by the document, with every table change routed through a transaction into it. New, Open and Close will reset the history. IsModified then becomes "history is not at the clean point". SetModifiedFlag(false) marks the current position as saved, and SetModifiedFlag(true) leaves no saved state, so nothing counts as clean until the next save. I hold the history through a unique_ptr to an EditHistory declared in its own header. Keeping the bool next to a history would let the two drift apart, so I drop the bool.

The constructor has to create the history, because both History() and IsModified() dereference it unconditionally. Every caller that sets the flag after mutating tables probably needs to go through a transaction instead; I still need to check those callers. Tests should pin down a few things: edit then undo returns IsModified to false after a save; SetModifiedFlag(true) stays dirty across undo and redo; New and Open leave the history empty and clean.